Today `coordbook --convert IN OUT` writes straight over OUT if a file of that name already exists. That file may be another day's field work, and a slip in the output name loses it for good. The conversion should leave an existing OUT untouched and fail with a message that names the file and tells the user how to replace it. Replacing should happen only when the user asks for it with `--overwrite`. The usage text should list the new option and explain what it does.

At present `CommandLine::Convert` loads the input through `BookLoader::Load`, reports a load error if there is one, and then writes OUT. Nothing checks whether OUT is already there. `Parse` knows `--convert`, `--strict` and the `--format` forms, so there is no way for the user to say whether replacing a file is intended. I am adding an `overwrite` field to `Request`, defaulting to false, and setting it in `Parse` when `--overwrite` appears. `Usage` and the class comment need the new option too.

I put the check at the top of `Convert`, before the input is loaded. That way a refusal costs nothing and does not depend on whether IN can be read. I considered checking at the point of writing, but this early test is simpler. It leaves a small race, but that hardly matters for a command-line tool. I call `std::filesystem::exists` with an error_code so that a filesystem error cannot throw. If the check fails, `exists` returns false and the conversion goes ahead as it does today. On refusal I print "coordbook: OUT exists; give --overwrite to replace it" and return `kExitFailed`.

The tests have to follow. A new command-line case converts onto an existing kept.gsi without the flag and expects status 1, empty output and exactly that message. The case that tests the write failure for that same file now passes `--overwrite`, so it still reaches the writer. The field-file test converts to out.dat over and over inside one folder, so each run there also needs `--overwrite`.